Typing a pinyin description such as "diaoxie de hua" suggests 花生 (peanuts) when the user meant a wilted flower. The reading of the noun after "de", here just "hua", is looked for as a part of longer names, so any name that starts with or holds 花 matches. A noun of a single syllable stands for too few characters to be trusted inside longer names. It should still count when it is a whole name on its own, but not as the start or a part of something longer. The described-pinyin suggestions should stop offering such unrelated items.

Today DescribedPinyinMatcher builds up to three readings of the typed text. One of them is the noun after the last de or le, copied out and kept when it is shorter than the whole said text. matchReadings runs byWholeSyllables on each reading and accepts PinyinEqual, starts-with or contains matches alike. A noun like "hua" is one syllable, so it starts or lies inside many names (花生 among them), and the suggestion passes.

I want a flag per reading, an array parallel to m_readings, set when the noun comes from a single word (nounStart + 1 == end) that is itself one syllable. To check the syllable I look the word up in the sorted syllable table in hanziTables with a binary search. Any word longer than longestSyllable is rejected at once. The rest is narrowed into a char buffer, which works because pinyin letters are ASCII. I lean on the word count and not on nounLength alone, because several one-letter words must not count as one syllable. A single word that spells two syllables, like "yaopin", must keep its part matching. For a flagged reading I then accept only Match::PinyinEqual. The other readings, the whole description without grammar words and the question as typed, stay as they are.

There is a cheaper route too. byWholeSyllables gains a fromTheStart parameter that passes down to spelledWith and limits the loop to start 0, so no time goes into looking further into a name. The equality check in matchReadings still keeps out starts-with matches. The header comment should mention that a one-syllable noun counts only as a whole name. A test in SuggestItems should pin down that "diaoxie de hua" does not offer 花生.